The device dialogs each spell out their own copies of the device-info key strings ("Serial Number", "MAC Address", "Ip Address"). Nothing keeps those copies in step with the keys the device kit reports. Each dialog should refer to one shared definition of those keys, so that they cannot quietly drift apart.

In the network-settings dialog, the anonymous namespace holds its own QStringLiteral constants for the lookup keys into the device info map: kIp, kMask, kGateway, kDhcp, kSerial, kMac. The alias edit dialog repeats "Serial Number" and "MAC Address" word for word. If the kit ever renames a key, each copy has to be found and fixed by hand. A typo would only show up as an empty lookup at runtime. I'll point kIp, kSerial and kMac at a shared ZDDeviceInfoKey header. The local names stay, so the dialog code that uses them does not change.

The shared keys are constexpr QLatin1String, not QString. That keeps them compile-time constants with no static initialisation. I still need to check that every use of kIp, kSerial and kMac works with QLatin1String, probably through Qt's implicit conversion to QString for map lookups and inserts. kMask, kGateway and kDhcp stay local QStrings for now. A test should confirm that the dialog still finds serial, MAC and IP in a map keyed with the literal strings the kit emits.